The zoom is currently one value shared by the whole process. Every plot window reads and writes the same setting, so two open windows cannot be at different zooms. Worse, closing any plot window resets the zoom to the minimum, which shrinks every window still open. Each plot window should keep its own zoom. Its controls, fonts, board and pointer read-outs should follow that window's zoom, and opening or closing another window should leave it alone. Code that has no widget to ask should fall back on the zoom of the window the user is looking at.

Right now the units code keeps a file-static `g_zoom`. `set_zoom` clamps a finite factor into `kMinZoom`..`kMaxZoom` and falls back to `kMinZoom` for a non-finite one. Every length helper reads that one global: `pixels_per_twip`, `zoomed_points`, `zoomed_px`, `to_px` for twips and for a `Rect`, `board_px` and `points_to_px`. `PlotWindow` calls `set_zoom(kMinZoom)` in its constructor and again in its destructor. So creating or destroying any plot window resets the zoom of all of them, and two windows can never differ. The cause is that the zoom belongs to the process when it should belong to a window.

I want the zoom to be a small value type, `Zoom`, that wraps a factor and does the arithmetic itself. The same clamping moves into its constructor, and `percent`, `px`, `to_px`, `board_px` and `points_to_px` become const members. `PlotWindow` keeps its own `zoom_` and lays out with `zoom_.to_px(...)`. Its destructor no longer touches the zoom. The pointer's inverse mapping becomes `Zoom::board_twips`, so the overlay can pass in the board's zoom. It searches around `px / ppt` for the first twip whose `board_px` reaches the pixel, widens to the last twip still on that pixel, and reports `first - 1` for both ends when no twip lands exactly on it.

Widgets deep in the tree, such as panel buttons, bars, read-outs and the frame caption, don't hold a reference to their window. Threading a `Zoom` through every constructor would touch a great deal of code. Instead I store the factor as a dynamic property on the window and let `zoom_of(widget)` walk `parentWidget()` until it finds one. A property lives and dies with the widget, so there is no registry of window pointers to keep in step and no stale entry after a window closes. If nothing up the chain holds a zoom, the result is a default `Zoom()`, which is probably the minimum zoom.

Some callers have no widget at hand, such as the existing three-argument `fitted_font` and the free `pixels_per_twip`, `zoomed_px` and `board_px`. For them, `shown_zoom()` uses the active window's zoom if it has one, and otherwise the first top-level widget holding one. That keeps them working without keeping a global. I will keep the global-style names only as thin shims over `shown_zoom`. `to_px_at_zoom` stays as it is, since it already takes the factor explicitly.

There are edge cases. `held_zoom` has to cope with a null widget, which `QApplication::activeWindow()` can return, and with a missing property. A widget asked for its zoom before it is parented into the window gets the default, so `lay_out` has to run after the tree is built. Because the stored factor goes back through the `Zoom` constructor, it is clamped again. Top-level popups or overlays that aren't children of the plot window won't find its zoom. Those probably need a look, along with the other callers of the removed free functions (`zoom`, `set_zoom`, `zoomed_points`, the free `to_px`), which must move to a widget's zoom or to `shown_zoom`.

Tests should pin down several things. Two `PlotWindow`s at different zooms must each lay out at their own size. Destroying one must leave the other's `zoom_of` unchanged. A nested child must resolve to its window's factor. Out-of-range and NaN factors must clamp, and `percent` must round. `board_twips` must agree with `board_px`: every twip in the returned span maps to the pixel, the neighbours outside it do not, and when the pixel falls between two twips both ends come back as `first - 1`.